The single-instance test reads the kernel's shared-memory listing in /proc/sysvipc/shm through a helper that reports through an out-parameter whether the listing could be opened. Nearly every caller then throws that flag away, and a second thin wrapper exists only to ask "did this pid create a segment". The result is noisy, repetitive test code. I want the test to read plainly: one way to ask which segments exist, a direct check that the listing exists before running, and unchanged test behaviour.

Today segmentsByCreator takes a bool pointer, opens /proc/sysvipc/shm, stores whether the open succeeded, and returns a map from creator pid to attach count. It finds the cpid and nattch columns by name in the header line. Only initTestCase really cares about the flag, and it uses it to skip the test when the listing is missing. The crash test sets up a throwaway bool just to satisfy the signature. segmentCreatedBy wraps the call only to ask contains(pid). That is two names and an unused out-parameter around one simple question.

I will drop the out-parameter and put the path in one constant, kSegments. The function then returns an empty map when the file cannot be opened, and an empty map already reads as "no segment" to every caller that polls. initTestCase can ask QFile::exists(kSegments) directly. That differs slightly from a successful open: a file that exists but cannot be read would no longer skip the test. The per-poll reads would then see an empty map and the test would fail, which seems the more honest outcome for a broken environment. I will remove segmentCreatedBy and inline segmentsByCreator().contains(pid) in waitUntilHolding and in the crash test. Keeping the wrapper would preserve a name that adds nothing.

Nothing outside this file uses these helpers, so the edit stays inside this test. The assertions must keep their meaning. After the first copy is killed, its segment is still listed with zero attachments, so value(aPid, -1) compares equal to 0. Once a new copy has started after the crash, the crashed pid no longer appears as a creator. A later launch is still refused while the new copy keeps running.